Secondary text drawn in the palette's placeholder colour is often hard to read. Today the palette is repaired only when a theme leaves the placeholder near the window colour, for instance near black on a dark scheme. Qt's own default, the text colour at half strength, still falls below a 4.5:1 contrast in both dark and light schemes. All secondary text should read at 4.5:1 against every surface it sits on.

Right now `placeholderReadable` only asks whether the placeholder stands far enough from the window and base colours. When it does not, `repaired` replaces it with the text colour at half strength, the same colour Qt derives on its own. That misses two cases. Qt's half-strength text is itself under 4.5:1, so the repair leaves text that still fails. And the placeholder is used for all secondary text, which also sits on alternate rows and on the faint fills of cards and badges, not only on the window and fields.

So I am redefining "readable" as at least 4.5:1 against the window, the fields, alternate rows, and those card and badge fills. The repair will start from the half-strength text and move it towards the text colour until it reaches that ratio. This keeps the placeholder as muted as the contrast allows, rather than jumping straight to full text colour. The text colour itself should satisfy the ratio, which means the step always ends. A readable placeholder still stays untouched, and the Mid handling does not change. Tests should cover Qt's default placeholder in both a dark and a light scheme, checking that it is flagged unreadable and repaired to at least 4.5:1 on every surface. They should also check that an already readable placeholder is left alone.